The source isn't consistently formatted. Some lines have extra spaces before trailing comments, and long expressions are wrapped at a narrower width than the rest of the code uses. The files should be reformatted to the project's wider line limit so they match one style. Behaviour must stay the same, and the formatter should leave these files alone on later runs.

In this dialog file, the kFontLink constant has three spaces before its trailing comment where other lines use two. In ExportFormDialog::OnInitDialog, the ternary that builds the title is wrapped under the old narrower limit. Its FormatMessage call, joining the export title and cardName_ with a "%s: %s" pattern, is split across two lines even though it would fit on one line at the wider limit. The formatter's layout for this is to break after the equals sign, put the condition on its own line, and give each branch its own line. The same drift shows up in several other source files: message boxes, Browser paste and drop conditions, the journal set-aside warning, and a switch case that now fits on one line. So this is a whole-tree formatting pass, not a hand edit of one file.

Nothing semantic changes. The title still falls back to the plain export title when cardName_ is empty. It is still passed to both title_->SetText and setWindowTitle. For testing, I only need the existing suites to pass and a formatter check that reports no further changes.